SetupRepair has grown into one long function. It validates the request, checks who owns the install, opens the root, takes the install lock, collects the payload, restores files, settles the launcher config, writes the manifest and creates shortcuts, and every failure goes through its own FailSetupRepair call. That makes it hard to read, review or extend one stage without wading through the rest. I want repair split into clearly separated stages with the same order, statuses, messages and result fields as today, so a reader can see what each stage settles for the ones after it.

Today SetupRepair keeps everything in local variables. The root descriptor, the lock, the payload list, the records, the channel and the config folder descriptor are all locals, and every early exit calls FailSetupRepair with a status and message. The order matters. The request is validated first. The install path check comes before any lock or write. The root is opened without following links, and a symbolic-link-loop error gives the linked-root message. Then the lock is taken and an interrupted self-update is recovered, the payload is collected, and leftovers are removed. Then files are restored and recorded, the config is kept or rewritten, the manifest is written, and shortcuts are created. The stages are readable only through comments squeezed between blocks.

My plan is to move each stage into a function in an anonymous namespace that returns a step outcome: empty on success, a status and message on failure. The driver then runs the stages in a fixed sequence and hands any failure to Core::FinishStatus. I'm assuming Core::StepOutcome, Core::StepFailure and Core::FinishStatus exist or come in alongside this, with FinishStatus doing what FailSetupRepair did for these fields. That needs checking, because the logging or any other side effect of FailSetupRepair has to be kept exactly. One option would be to have each stage take the result and call FailSetupRepair itself, but then the stages mix "what went wrong" with "how the result is finished". Returning the failure keeps the finishing in one place.

The state that later stages need goes into a RepairPlan struct. Member order matters here. The lock sits inside the root folder, so the root has to be declared before the lock. Members are destroyed in reverse order, so the lock is released before the root descriptor is closed, which matches how the locals were declared. The plan lives in SetupRepair for the whole run, so the lock is still held through manifest and shortcut writing, as it is now. The channel starts as the request's and is replaced by the kept config's channel when that config is valid.

The config stage is the trickiest to split. The invalid-config branch depends on the error_code from OpenFolderBelow to decide whether an entry exists when the folder did not open. So I pass that error into the rewrite helper explicitly instead of letting it share a variable with later calls. MakeFoldersBelow gets its own error_code inside the helper. The helper reassigns plan.configFolder, and the recording step that follows then uses the fresh descriptor, just as the old reassignment did. The lock refusal text keeps both suffixes, with the "run it again" wording only when the lock is busy. The recovery call stays inside the lock stage, after the lock is confirmed held.

The counters `inspected` and `restored`, and the config, manifest and shortcut flags, are still set on the result inside the stages. A failure partway through still reports how far the repair got, and FinishStatus must leave those fields alone. The success path moves into its own function, which sets ok, status Repaired, the message and the validation token, and logs as before.

Tests should pin down that every failure status and message is unchanged. They should also check that inspected and restored keep their values when restoring fails partway through. Other cases to cover: a missing config directory gives no backup, a config that is a link or a file gives ConfigBackupFailed, and a valid config keeps its channel in the manifest. A busy lock should give the "run it again" text, and the desktop shortcut should be created only when requested.